When the validation library answers a message with code 300 (internal error), the tool reports only the library's own text. That text does not say which part of the blob is broken, so users cannot find the faulty entry. For code 300, users want the report to say which entry the blob cannot be read at and why. JSON output is also written to many more lines now, so escaping plain text should stay cheap.

Today Validate runs En_Validate_Log or En_Validate_RegisterData. It returns the record's code and its szMessage, cut at the first NUL or at the buffer size. When the code is EN_VALIDATE_INTERNAL_ERROR, I rerun the message's blob through msgjson::BlobFault, passing its data, its size and true. I store the result in a new blobFault field of Verdict. That field stays empty for every other code, so successful runs pay nothing extra. I check for the failure code instead of always running BlobFault, because the blob reader is only worth running when the library has already failed. The table printer adds a "blob:" row when the field is set. The JSON writers still need a look to decide whether they emit the field.

JsonString always builds an nlohmann::json and dumps it. Most texts are plain printable ASCII, so I return them directly in quotes when every byte is from 0x20 up to, but not including, 0x7F and is neither a quote nor a backslash. Anything else still takes the library path with replacement of bad bytes. Tests should cover a few cases: an empty string, a string with a quote or a backslash, control characters, non-UTF-8 bytes, and a code-300 message whose broken entry is named in the output.